Today each shell command is described in two places. A central list of the 48 commands holds each one's name, route, argument keys and types, and crash answer. Each subsystem separately registers a body by name, and that body pulls arguments out of a loosely typed bag by string key and type. The two can drift apart, a wrong key or type only fails when the command is called, and adding a command means editing two files. I want every command described once, next to its body, with typed arguments. Mismatches should be caught when the program starts, not when a call arrives.

Right now this file fills a BodyTable. register_shell_commands maps each command name to a lambda taking a decoded Args and a CommandContext. The lambdas reach into Args with text("which"), flag("open") or text("path"). Those calls are std::get on a variant looked up by key. Nothing ties the key spelled here to the key declared for the same command in the central declared_commands list. So if one side is renamed, or a type changes from Text to Bool, the code still compiles and only goes wrong at call time. The route and crash answer of each of these commands also live in that central list, far from the body that decides what the command does.

The dispatcher header now offers a different shape. A subsystem hands over one row per command: name, route, args, optional crash_answer and body. The args are built with arg(key, &Struct::member), so the member's type decides how the key is read. The body receives a const reference to that struct. The central file keeps the list of 48 names and a list of commands still to build, and checks at startup that every name has exactly one row, that no unknown name is given and that no key is read twice. Because of that check I have to convert this file at the same time as the others, not gradually. The check subsystem's rows follow the same pattern, so I'll match it.

For the shell commands I carry over exactly what the central list held. Those routes are In for open_link, open_project_page, launcher_version, test_paths, start_screen and licences_folder, Sync for disk_space and install_slash_fix, and Async for gpu_names. The argument keys are "which", "open", "path" and "install". Commands without arguments take NoArgs. install_slash_fix takes the shared InstallArgs, because its only key is "install". I need small local structs for the rest: OpenLinkArgs with a string, LicencesFolderArgs with a bool defaulting to false, and DiskSpaceArgs with a string. They go in the anonymous namespace beside text_or_null, since no other file uses them.

gpu_names is the only async command here. It gets Json::array() as its crash answer, which matches the empty_list value the central list used for it. Sync and In commands get no crash answer, as before. install_slash_fix still ignores its argument and answers null, and I keep the comment explaining why the key is declared at all: the bridge refuses the call when "install" is missing. The open_link and open_project_page bodies return unit_or_error directly. I can drop the explicit Answer return type there, since unit_or_error already returns Answer. For the others I keep it, because Json converts to Answer.

The function becomes add_shell_commands taking CommandRows. Its caller, wherever the subsystems are gathered, has to call it by that name instead of register_shell_commands. I'll look for that call site, and for any header that declares the old name, so that nothing still refers to BodyTable.

A test should confirm that the startup check passes with all 48 names covered. It should also check that each shell command keeps its route and keys: disk_space with a "path" text still returns the disk-space JSON or null, licences_folder reads "open" as a flag, and a crashing gpu_names answers an empty array. Another case worth covering is install_slash_fix called without "install": it should still be refused before its body runs.